The GTK tree viewer and its pop-up menu sit inside namespace core and under core/tree, next to toolkit-free code like the provider, node texts and paths. The UI layer needs to be split out. The viewer classes should live in their own tree layer and namespace, and depend on core instead of being part of it. Core should keep only the model and text logic it actually owns.

Today TVJSONPopupMenu and TVJSONViewer are declared in namespace core. They use Node, TVFormat, TVTextFormat, TVProvider and TVValueKind unqualified because they share that namespace. Their headers live under core/tree, and the viewer also pulls widgets/gtk_export_ui.h, so GTK widget code is mixed into the core folder. I'm moving the viewer, popup menu, cell layout and GTK export UI into a tree directory and namespace tree. node_texts and cell_text, which don't depend on GTK, go to core/ directly. That follows where the dependency arrow should point.

I could have written a using-directive for core inside tree. I'd rather qualify each name as core::Node, core::TVTextFormat and so on, so the boundary shows at every use and nothing gets ambiguous later. In the header this means the constructor's std::function<core::Node*()>, Target, CopyValue and ExportValue. The .cpp needs the same for GetPath, ValueKindOf and the TVProvider::kCopyRefuseMiB constant. The change should be purely a rename: every menu item, the visibility and enable rules, and the opened_on_ check in Target stay as they are. Every includer of the old core/tree paths needs updating. That includes probably the start-up registration code and any tests, which I still need to check. The main test is that everything builds and the existing popup-menu behaviour tests still pass unchanged.